In the steps grid, Tab or Enter in a cell's editor stores the value and opens the next cell, wrapping from the last cell to the first step name. Shift+Tab has no matching behaviour: it does not take the user back to the cell before. Shift+Tab should open the previous cell's editor, going from To to From, From to the name, a name to the row above's last cell, and the first name to the very last cell. The left cell's text should be stored just as with Tab.

Right now StepGrid::closeEditor ignores the hint it receives. It always hands NoHint to QTableView::closeEditor, so the view's own Tab navigation never runs, and where to go next is decided later through advance(). advance() only knows one direction: it moves right until lastColumn, then down to the NameColumn of the next row, and wraps from the last row's last cell to row 0's name. So EditPreviousItem, which Shift+Tab produces, is dropped, and the grid can only ever step forwards. I keep the existing flow, because the focus handling and m_advancePending exist so that the next cell opens only once the editor is fully released. Passing the real hint to the base class would bring back the view's own navigation, which this design deliberately avoids. Instead I record the direction in a new m_backwards member, set from the hint before the base call and cleared at the end of closeEditor, so a later advance that does not come from Shift+Tab still goes forwards.

In advance(), the backward branch mirrors the forward one. A column to the right of NameColumn steps left. At NameColumn it goes to the previous row's lastColumn. At row 0's name it wraps to lastRow and lastColumn. The class comment should mention Shift+Tab. The test needs to check each of these four moves with two steps, that an editor is open on the new cell, and that the typed text ("7") is stored in the cell that was left.